Building the encoded channel records and the flash-form region for a ChannelPlan currently happens only inside OpenChannels, which needs a full Database. Tests that just want the satellite, transponder and service records, or the raw region, for a given set of layouts have no shared way to get them from this code. BuildChannelRecords, BuildChannelRegion and ChannelRecords should be usable from only the layouts and a plan, and should be declared next to ChannelPlan. OpenChannels should produce exactly the same bytes as those calls, so the encoding lives in one place.

Today OpenChannels takes db.layouts() and walks plan.satellites, plan.transponders and plan.services. For each item it fills a RecordBuilder, setting satname only when Has reports it and passing the other fields through SetPresent, which leaves out fields the layouts lack. It collects three local vectors, hands them to BuildFlashRegion with region_size, parses the result with parserdb and then calls Rearrange in kWorkingRenumber mode. The Database is used only for the layouts and at the parse and rearrange step, so building the records does not need it.

I'll lift the record loop into BuildChannelRecords, which takes a NodeTemplate and a plan and returns a ChannelRecords holding the three vectors. On top of that, BuildChannelRegion passes those vectors to BuildFlashRegion with the given size. OpenChannels becomes a thin wrapper that builds the region from db.layouts(), then parses and rearranges as before. I'm keeping a separate records step rather than only exposing the region, because some tests probably want the individual record bytes. Rearrange now reads db.layouts() directly because the local reference goes away. That is equivalent if layouts() returns the same template each time, which I should confirm.

The ChannelRecords struct and both declarations move out of the demo-node helper header and into the header that defines ChannelPlan. That header then needs <cstdint> for uint8_t. Any earlier definition of these functions elsewhere needs a look so there is only one symbol. Tests should check that the records come out in plan order, one per item. They should check that fields the layouts don't define are simply absent. They should also check that a region from BuildChannelRegion still parses and rearranges through OpenChannels exactly as before.